Compiling an SCSS file whose name is not valid UTF-8 (for example one containing the byte 0xFF) does not work well: sassc writes no source map for such a name, and the parser should still return the compiled CSS instead of failing or losing output.

The parser runs the real sassc and probably relies on the source map sassc writes to learn which files were read. For a file name that is not valid UTF-8, sassc writes no map at all, so the parser most likely treats the missing map as an error or drops the CSS. The compiled CSS is still valid, so the missing map should be tolerated instead of failing the whole compile. The loss is that the list of files read is incomplete for such inputs. I still need to check how the dependency list gets filled when there is no map.

Any comment that carries the file name has to stay printable: the bad byte should come out as U+FFFD, not as raw bytes. The test writes "n\xFF.scss" containing ".n { o: p; }" and checks that the output contains "n\uFFFD.scss */" followed by a newline and then ".n {". That pins down both that the CSS survives and how the name is rendered.